In the member list, a member with no account picture gets their name initials drawn in the avatar square. When the name is made of emoji, those initials come out as raw text instead of emoji pictures. They should render as emoji, as they do elsewhere for names.

Right now the fallback in draw_members hands net_client::name_initials(row.display_name) to anchored. It draws it as plain text in FontId::proportional(n.small_size) with kMuted, centred on sq. If a display name starts with emoji, the initials are emoji codepoints, and plain text probably renders them as missing glyphs or boxes. Names in the chat rows already go through emoji-aware labels with the emoji picture set. So I'll draw the initials with anchored_name instead, passing app.emoji, the same centre and anchors, n.small_size and kMuted, and n.portrait as the width limit so a wide initial can't spill out of the square.

The chat row sizing changes alongside this. It measures the name with an unbounded width first, then shrinks to line * kNameShare only when the name is strictly wider than line. A name that fits exactly no longer gets cut. I still need to check that anchored_name handles the width limit the same way and still centres correctly. A test should cover an emoji-only display name without a picture, checking that the square shows emoji pictures and not glyph fallbacks, and that plain-letter initials look as before.